The layout header exposes six per-width wrappers (paramstrok16 through paramstrok26) plus a width-to-function lookup. All of them only forward to layOutCliche with a fixed width. This duplicates the real API and invites callers to go through the indirection. The header should offer just the one width-taking layout function and document which widths the catalogue uses.

Today each paramstrokNN simply calls layOutCliche(host, NN). layoutEntryPoint maps 16, 17, 18, 21, 24 and 26 to those wrappers and returns nullptr for any other width. The only extra thing the wrappers give is the nullptr check. The catalogue test uses it to confirm that every model's width has an entry point. That check guards nothing real, because layOutCliche already takes any width. So I'm deleting the wrappers, the LayoutEntryPoint alias and the lookup from both the header and the source. I'm not keeping the lookup as a width validator, since a table of function pointers is the wrong place to hold that knowledge.

The list of widths in use moves into layOutCliche's comment so readers still see it. The layout tests call layOutCliche with 18 or 24 directly. The entry-point test becomes a loop over the six widths. It checks that empty text lays out as one line of width/2 spaces followed by CR LF. The catalogue assertion that relied on layoutEntryPoint goes away. Any other caller of paramstrokNN or layoutEntryPoint, probably in the conversion or UI code, still needs a search and a switch to layOutCliche(host, entry.width).